The rich document writers for minutes, DOCX and PDF, report failure as a plain string where "" means success. That is unlike the services above them, which return a Result with an Error. They should refuse the same way, so callers handle every writer failure in one consistent form.

Today MeetingMinutes::generate collects a std::string named failed from write_rich_docx, write_rich_pdf or write_file_atomically. It then wraps any non-empty reason in Error{500, "The minutes could not be written: ..."}. An empty string meaning success is easy to misread, and it is out of step with the Result<T> convention the result header describes for the services. I am moving write_rich_docx, write_rich_pdf and docx::write_package to Result<void>. write_file_atomically and write_docx keep returning "" or a reason, so the header comment has to list them as exceptions. The full-disk throw also stays outside Result.

In generate I hold a Result<void> written and assign each writer's result to it. The Txt branch still calls write_file_atomically directly, so it converts a non-empty reason into an Error. The caller keeps its own wording around error().detail, and the 500 status is unchanged. write_package can pass pack's Error through as it is, rather than flattening it to its detail. The full-disk writer test builds its cases on strings, so it needs a small adapter that turns a Result back into "" or the detail. The test should still show that a full disk throws and leaves no file.